When two runs or workstations post the same recurring occurrence at the same moment, the slower one can fail in two different ways. If it loses on the schedule update, it reports "The schedule was posted or changed meanwhile!". If it loses on the posting-record insert, it surfaces a raw database duplicate-key error. Both cases mean the same thing to the user: this occurrence was already posted by someone else. They should get one clear message, and the failed step should still roll back its document.

The step that records a posting first updates the schedule row with a guard on its expected state. If the update does not touch exactly one row, it throws the generic "posted or changed meanwhile" exception. It then inserts into RecurringPosted keyed by schedule and occurrence. Another poster can slip in between those checks, or both updates can succeed in separate transactions. In that case the later insert hits the unique key and a db::DbError escapes unchanged, so the user sees a database error instead of an explanation.

I want both races to map to one message. I'll define it once as kPostedMeanwhile, "This occurrence of the schedule was posted meanwhile!", and throw it from the row-count check too. I'll wrap only the insert and catch db::DbError. If isDuplicateKey() says it is a key clash, I rethrow as the domain exception. Any other database error is rethrown as is, so real failures such as connectivity or constraint problems unrelated to the occurrence aren't hidden behind a misleading message. I'm not trying to detect the race up front with a select. The unique key is the authority, and checking first would only narrow the window, not close it.

The existing test for a failed step currently asserts only that the reason is non-empty. It should pin the exact text, "new Journal Entry: This occurrence of the schedule was posted meanwhile!". That shows the caller's prefix still wraps the message, and that the database dump is unchanged afterward, so the rollback still takes the document with it.